The fuzz target for displacement inversion drives only the splat plug-ins (dispinvert_vol_f64, dispinvert_vol_f32, dispinvert_plane_f64) and their refinement plug-ins. It never drives invert_field's compiled calls, invert_field_vol_f64, invert_field_vol_f32 and invert_field_plane_f64. Those calls take hostile steps, method and thread values and report a summary, and no fuzzer checks them. I want the same target to exercise them too. A successful call should have to return a grid-shaped field and a summary that agrees with itself. For the fixed-point method, its field should also match bit for bit what the splat plug-in followed by the refinement plug-in produce.

Today LLVMFuzzerTestOneInput picks a case from 0 to 5. The first three cases go to fuzz_dispinvert and the rest go to fuzz_refine for the matching refinement plug-in. LLVMFuzzerInitialize preloads those six plug-ins. invert_field's compiled calls now exist as plug-ins, with a core behind them and Python bindings that return the field plus a float64 summary. They combine a splat and a refinement with extra settings: steps, tolerance, method and threads. None of that surface is fuzzed. Odd settings such as NaN steps, negative methods or huge thread counts are exactly where a plug-in can accept something it should refuse or return an inconsistent summary.

I'll add a template, fuzz_invert<T, N>, that takes the plug-in name and the names of its splat and refinement partners. It builds N components of b on a picked grid. Now and then, which is when a byte is 240 or more, it gives a later component another shape so that shape checks get hit. It adds a kernel with values in 0 to 1. Steps are drawn mostly from 0 to 5. Otherwise they come from 2.5, -1, 1001 or NaN. Tolerance comes from 0 to 0.5. Method is mostly 0 or 1, otherwise one of 0, 1, 2, -1, 0.5 or NaN. Threads come from pick_thread_count, otherwise from 0, -2, 1.5, 1e9 or infinity. The input list is then trimmed or padded with zeros to a fuzzed nrhs, and nlhs is fuzzed too. Everything goes through fuzz::checked_call, expecting N+1 outputs, which is where argument-count and class errors get vetted.

On success I check the following. Every component has the grid's leading N dimensions in host form. For the summary, steps done is at most the steps asked for. The largest residual is non-negative. The converged flag is 0 or 1. The count of unrefined points lies between 0 and n, and a nonzero count implies not converged. Two of those relations, the flag's values and unrefined points implying not converged, are ones the model-based unit test also asserts. I write each comparison so that a NaN fails it.

For method 0 I go further. I call the splat plug-in on b and the kernel, then feed b, the splat's field, steps and tolerance to the refinement plug-in. I then demand memcmp equality per component and equal step counts. That is stronger than any tolerance check, and it holds only if invert_field truly composes the two plug-ins on identical inputs. If either partner refuses a call that invert_field accepted, that is reported as a violation too.

I don't compare the Newton method this way. The unit test covers it against the reference model with a kernel of 1, and the fuzzer's kernels are arbitrary. One thing needs a look here. The partner comparison reads inputs[N+1] and inputs[N+2]. These exist because checked_call only reports success for a full argument list, so a short nrhs never reaches that code. I should confirm that assumption holds in checked_call.

The switch grows to 0 to 8. Case 5 becomes explicit, and cases 6, 7 and the default run the three invert_field variants. The preload list gains the three new plug-ins. The seed-writing tool probably needs invert_field corpora as well, hostile ones with NaN and Inf in b, so the fuzzer starts from meaningful calls. The header comment should name the new targets.